Today an RTP session logs one trace line for every datagram it drops. That covers datagrams from the wrong host, oversized PDUs, data that is not RTP, and packets from an SSRC other than the one it follows. A flood of stray datagrams can therefore swamp the trace. There is also no way to ask a session how many datagrams it has ignored.

A second problem: on a plain call, a stray datagram that happens to de-scramble into a valid header of some other source can switch the session into scrambled mode for good. That turns the call into noise.

Wanted:
- Trace stays readable under floods.
- Each session exposes a count of ignored datagrams.
- Only the followed source (or any source, while none is followed yet) can turn scrambling on.

Right now each drop site traces on its own. In RTP_Session::OnReceiveData, a packet whose sync source differs from syncSourceIn_ gets a level-2 line. In RTP_UDP::ReadDataOrControlPDU there is a level-1 line for an incorrect host and a level-2 line for an oversized PDU. ReadDataPDU adds a line for a data packet that is not RTP. Nothing rate-limits these lines or counts the drops. Separately, the scramble detection accepts any de-scrambled buffer that passes RTP_DataFrame or RTP_ControlFrame IsValidHeader. It ignores whose header it is, so garbage from a stray sender can flip scramble_ permanently.

I'll put one small counter object on each session rather than sprinkling timers at each site. Note() counts the drop and returns true only when the caller should describe it in full. That happens on the first drop when no interval is running, or after a quiet interval. During a flood, the first drop after each ReportInterval (10 s) instead reports the untold count as one summary line. Flush() reports any remainder and ends the interval. It runs from the destructor and from RTP_UDP::Close when reading shuts down. GetTotal() is exposed through RTP_Session::GetDatagramsIgnored. Drops can be noted from the reading thread while Close or destruction flushes from another, so a mutex guards the state.

The edge case I need to get right is where a new interval starts:
- If the previous interval had untold drops, it is still a flood. I tell the count, start the new interval, and count the current drop as the first untold one, without describing it.
- If the previous interval had none, the drop opens the interval and is described in full.

For scrambling I add IsOtherSource(ssrc). It reads the followed source under statsMutex_ and returns false while nothing has been received yet, so the first call can still switch to scrambled. The sender's SSRC sits in the third word of an RTP header and the second word of an RTCP header. A small helper reads it from the de-scrambled bytes before scramble_ is set. The class comment should also be updated to state the narrowed rule.

Tests should cover the following:
- A stray flood (datagrams from another host, or another SSRC) during a call. The call audio must stay intact, bIgnored must reflect the flood, and the trace must carry summary lines rather than one line per datagram.
- A plain call hit by datagrams that de-scramble into another SSRC's header must stay plain.

The call harness probably needs a hook that runs while the tone plays and can inject traffic.